The option-parsing code (the echo text, option values, design options and run report) sits under `cli` in both folder and namespace. The parsing of options and design values should be its own `options` module, so its headers and namespace say what it does. This test file has to follow that move.

This test includes `cli/echo_text.h` and calls `cli::EchoText` in `EscapesWhatATerminalWouldObey`. The other sources are moving from `cli/...` to `options/...`, and their namespace is being renamed from `cli` to `options`. So the old include path and qualifier will stop resolving, and the test will not build. The rename is mechanical here. I point the include at `options/echo_text.h` and qualify the call as `options::EchoText`. The table of cases, including the stray continuation bytes and the truncated four-byte sequence, stays exactly as it is. The test still pins down that `EchoText` escapes what a terminal would obey, and nothing in its expectations should move.

The other test files that call `cli::DesignVocabulary()` or include `cli/design_options.h` need the same edit, as does every remaining `cli/` include in the project. The build rules probably list these sources by path, so they still need a look too. I will also check that no `using namespace cli` or forward declaration is left behind, and that the `ToolStdout` cases still pass.